Today the 640 x 480 picture only ever grows by whole factors. On common screens such as 1366 x 768 or 1920 x 1080 this leaves wide black borders, so much of the screen goes unused. I want a choice of scaling: whole factors as now, a smooth stretch that fills the largest 4:3 area, and a sharp mode that fills the same area without turning blurry. Each should be selectable by the names "sharp", "integer" and "smooth".

Right now FitPicture takes the smaller of outputWidth / kPictureWidth and outputHeight / kPictureHeight. When that factor is at least 1, it sizes the picture to that whole multiple. Otherwise it falls back to the largest rectangle of the picture's shape that fits. Either way the result is centred. On 1920 x 1080 this gives 1280 x 960, when 1440 x 1080 would fit. I'll add a scaling kind to FitPicture. Only integer scaling takes the whole-factor branch; the other kinds always use the largest 4:3 rectangle. The parameter defaults to integer, so existing callers keep today's result. I'll also add a function that turns the names "sharp", "integer" and "smooth" into a scaling kind, matching exactly, so "Sharp" is rejected.

Sharp needs a second number: the whole factor used to enlarge the picture before the smooth step. I'll round the rectangle's width divided by 640 to the nearest integer, with a minimum of 1. I'm not taking the floor, because a 1.6 scale like 1366 x 768 should enlarge twice and then shrink slightly. At 800 x 600 the factor is 1, and an output smaller than the picture also gets 1. Tests should check the rectangle for both sharp and smooth across several resolutions, plus the sharp factor for each and the name parsing. The presenter, the display's window scale and the benchmarks also need to use the chosen scaling; those still need a look.